When a pattern generation uses a loaded file for its "From File" groups, the length is always held to the file's length. A longer pattern cannot be asked for. Users want to play past the file's end, with a choice of what plays there. They also want notes saying what does not come from the file, so nothing surprising plays unannounced.

Today `vk7248fp_runPlan::generation` clamps the length to `p.file->scans` whenever a file is given. It then cuts the length to `longestPattern` when the FIFO can't hold it, with a note about the cut. `buildPattern` therefore never needs anything beyond the file. To let the user go further, I'm adding an optional `fill` to `Patterns`, using the `Fill` choice from `vk7248fp_fromFileMath`. When it is unset, the old clamp to the file's length stays. When it is set, the length is limited only by the FIFO. The fill is passed to `buildPattern`, with `Fill::Zeros` when none is given. I'm keeping it optional rather than defaulting to a fill so existing callers keep the file-length behaviour.

With a fill, `fitNotes` reports "From File" groups the file doesn't fill and what plays past its end. The cut note moves to `cutText`, which quotes the file's own scan count. The header includes the math header, and the comment describes this. A test should check a 100-scan file stretched to 250 with `Hold`: the last value repeats, the unfilled group plays zero, and both notes appear.